Several things in the general menu window fall short. It can be shrunk narrower than its row of buttons, which then get cut off. Extra summary columns added by an import or a comparison are too narrow to show their headers. "Correggi Tempi" runs on summaries it was not meant for, such as section speeds or a result list that happens to have the right number of columns. The real-length column gives no hint of the unit it expects. A saved summary loses its row labels when its layout is not a reader's own. Each of these should work sensibly.

Today the constructor sets up the summary's palette, the splitter's stretch factors and the context actions, but nothing limits how narrow the window can get, so the strip of buttons in `Layout1` can be clipped. I want the minimum width to come from the buttons themselves rather than a hard-coded number. I walk `Layout1`'s direct child widgets, take the furthest right edge and the smallest left offset, and set the minimum width to that right edge plus the same margin. That mirrors the left margin on the right. If the button layout changes, the limit follows it. If `Layout1` had no children, the margin would default to its own width; that case should not arise with the real form.

`CorreggiTempi_BTNClick` currently hands `riepilogo_` straight to `CorreggiTempi`, whatever was imported. A speed summary has no lengths to correct by. A result list may have as many columns as a travel-time summary, so counting columns cannot tell the two apart. The import kind can, and the window already keeps it in `tipoImportato_`. So I check that it is `TipoFile::Archi` and otherwise show `kCorrezioneSoloTempi` and return. Guarding here also covers the case where nothing has been imported yet, since the optional is then empty and compares unequal. The progress callback stays as it is: it refreshes the model and shows the message.

The real-length column needs a tooltip. The correction divides the real length by the simulated one, so the user has to enter it in the length column's unit. That unit appears in the column header, as in "Lunghezza [m]" or a list's "[ft]". I give `modelloRiepilogo_` a tooltip callback that calls `suggerimentoRiepilogo`. It returns nothing unless the kind is Archi, the column is `kLunghezzaReale`, and the summary actually has that column. It takes the unit from the last bracketed part of the `kLunghezza` header. It leaves the unit out when there are no brackets or they are empty (it checks `apre + 1 < chiude`), and still quotes the full header text.

Columns beyond the reader's own layout, past `riepilogo_velocita::kColonne` or `riepilogo_archi::kColonne`, keep default widths and hide their headers. I connect `modelReset` to a handler that raises each extra column's stored width in `riepilogo_` to at least the header's `sectionSizeHint`. It caps the count at the smaller of the grid's columns and the header's sections. The widths are written into the grid and probably reach the view with the update that follows the reset. I still need to confirm that the order of signals holds. The reader's own columns keep their layout widths.

Saving the summary currently writes the bare grid. For summaries whose layout is not a reader's own, I build a copy with the row labels from `righeRiepilogo_` through `RiepilogoConNomi`. I pass whether the detail table's first header is `kColonnaRun`. When no copy is produced, presumably for a reader's own layout, I save the grid as before. That requires `SalvaGriglia` to take a const reference. The header's declaration changes to match, and it gets the two new members. The shared save dialog also gets an extra flag, so that it shares the folder rather than the full path.

Tests should pin down several things. A speed import must refuse correction with the message and leave the grid untouched. The tooltip text must be checked for "[m]", for "[ft]" and for a header without brackets. A narrow summary must give no tooltip. A comparison summary must save with its row labels, and a plain import must save unchanged. After a reset, the extra columns must be at least as wide as their headers, and the window must not be narrower than the buttons plus the margin.